When a document save can't proceed because another terminal holds a needed table, the user gets a failure report saying the table could not be opened or locked. That reads like a fault. Instead, it should plainly say the table is in use elsewhere and invite retrying the save.

Today HeldTable only records a why_ string. It is either "No se pudo abrir …" when the OpenedTable fails, or "No se pudo bloquear …" when FileLockHold::lock() fails. Every save routine (ticket, delivery note, purchase, sales document) passes that string to its tell_not_saved, which goes through common::report_failure. So contention with another terminal is indistinguishable from a real open failure. The lock's wait only gives up when the user says so while another terminal holds the table, so a failed lock always means "in use". A failed open means "in use" only when runner::last_open_held() says so.

I'll have HeldTable remember in_use_ and expose in_use(). I'll also add one shared helper, declared next to the class, that gives a plain common::tell_in_use message with a retry hint for the in-use case and falls back to report_failure otherwise. Each routine then takes the HeldTable itself rather than its why(). The other callers, including the receipts and payments loop, need the same switch. A test should cover both paths: the in-use message, and an ordinary open failure still being reported.